The JPEG encoder can wait on a raster whose rows another thread is still writing, but it has no way to learn that those rows will never arrive. If the reader fails or the encoding is abandoned, the encoder waits forever. We want a failed or cancelled fill to end the encoding with an error instead, so that a background encode can run alongside a reader and be dropped safely.

Today TRowsReady returns void, and EncodeJpeg simply calls it before reading rows below a given count, assuming it returns once those rows are final. That fits EncodeWhileConverting, whose callback waits on a condition variable until the conversion has caught up. For an encoder fed by a reader, though, the reader can throw, or the pipeline can find that the loaded raster is not the fed one. There is then nothing for the callback to return with. I am changing the callback to return bool, where false means the rows will never come. The encoder should turn false into EInvalidGraphic. The declaration comment should also say that the encoder waits on the raster's own row feed (TBitmap::BeginRowFeed), whose WaitForRows already returns false after a failed fill for rows that were never published.

EncodeWhileConverting's lambda needs an explicit `return true`. The early encoder's callback returns false once it is abandoned. The encoder's .cpp has to check both the callback and the bitmap's WaitForRows. Tests should pin down three things. A callback that returns false mid-image throws EInvalidGraphic. A feed ended with EndRowFeed(false) before all rows were published throws the same error. A fully published feed produces bytes identical to a plain encode of the same raster.